The skin records and painting helpers use their own rectangle struct, TsRect. It duplicates the rectangle the rest of the code uses, so every call site that holds a GUI rectangle has to copy it field by field. The component library should use one rectangle type throughout, so the skin code takes and returns ordinary rectangles with no conversions.

Today this header defines TsRect with Left, Top, Right and Bottom as Integer, right and bottom edges excluded. It also has Width, Height, IsEmpty and a defaulted equality. The comment says it exists to keep the records portable, apart from the Win32 TRect. In practice callers pay for that. PaintSectionBackground builds a TsRect from rect.Left, rect.Top, rect.Right and rect.Bottom before forwarding. Gradient clipping, button layout and mask setup all construct TsRect values by hand. The portable rect type in vcl/rtl/Types.h is TRect. It seems to offer the same members, since the callers use Width(), Height() and IsEmpty() on it. So I include that header, drop TsRect, and type TsMaskData::R as TRect.

A typedef alias would keep the old spelling, but then two names would mean one thing. Renaming every use is cleaner: ClipTo, LineColors, ForEachGradientPixel, DrawGradient, DrawGradientInRect, the text drawing, PaintSectionBackground, the button caption and glyph rect helpers, and the mask code. I still need to check that TRect keeps the exclusive-edge meaning, that IsEmpty treats zero or negative extents as empty, and that equality exists where TsRect's was relied on. Tests should pin down gradient clipping at the edges, empty rectangles, and the button caption and glyph rects, including the pressed offset.